The draw-list benchmark now loads the game's own pictures from data/, so it needs the same "move to the parent of ZORBLAT_DATA_DIR" step this benchmark already has. Today that step lives privately in one file. Both benchmarks should behave identically when locating data/, without duplicated code.

This benchmark has a file-local EnterDataParent. It reads ZORBLAT_DATA_DIR and returns if it is unset. Otherwise it strips trailing slashes, cuts the path at the last '/', and chdirs to that parent, printing perror if chdir fails. The game looks for data/ under the working directory, which is why this is needed. The draw-list benchmark is gaining a second sheet built from the game's loaded pictures, and its header comment now says to run it from the directory holding data/ or with ZORBLAT_DATA_DIR set. So it needs the exact same behaviour. Copying the function would let the two drift apart, so I'm moving it into a shared header, bench/data_parent.h, and having both files include it.

I need to keep the semantics unchanged: unset variable is a no-op, trailing slashes are ignored, and an empty parent skips the chdir. A bare name with no slash is an odd case. find_last_of returns npos there, so substr keeps the whole string and the code chdirs into the directory itself. That is probably not intended, but I'm preserving it rather than changing behaviour in a move. Once the function leaves this file, some includes here (cstdlib, unistd) may no longer be needed; that needs a check. A test should pin down the parent computed for paths with trailing slashes.